The air quality data screen decides in its own constructor which parameter file to use: the user's copy in the work folder if it exists, otherwise the default copy in the program folder. It also sets its own window title in code. That selection should follow the same shared rule the rest of the assessment code uses, so the screens stay consistent. The title should come from the form design.

Today TForm4's constructor builds userParams from s.work_dir plus assessment::kUserParameterFile. It checks that path with runtime::fileExists. If the file is there, params_file gets the user path, and if not, it gets s.start_dir plus kDefaultParameterFile. That is a second copy of a rule that probably also sits behind assessment::bindParameterFile, which the main screen calls. Two copies can drift apart. I'd rather have assessment own the lookup and hand back an optional path. This constructor then only supplies the fallback by calling value_or with the default under start_dir. With the check gone, the runtime/Files.h include has no use here, so it goes too. I still need to confirm that bindParameterFile and the new helper agree on what they do when neither file exists.

The setWindowTitle call comes out here just as it does on the other forms. The title then has to be set in the Ui form file, which I still need to check. A test should cover both cases: with a user parameter file in the work folder, params_file points at it, and without one, params_file falls back to the start folder default.